Two database test suites each carry their own copy of the steps for typing a value into the record grid: open an editor over the cell, set the text, press Enter. One suite also has its own grid lookup. The shared test fixture should offer these steps once, so new tests, such as a Shift-JIS table test, can reuse them without copying.

Today the DbPanelFlow fixture has a Grid() helper that finds the QTableWidget named "DbGrid" under the main frame's DbPanel. Its refusal test and the ODBC test each define a local `type` lambda that clears messages, makes the third column (index 2) of the row current, opens the editor, finds the viewport's QLineEdit, sets the text, sends Key_Return and settles. The ODBC test repeats the grid lookup inline. I move Grid() and a TypeInGrid(row, text) method into the common fixture header. That header now needs the DbPanel, Panels, QLineEdit and QTableWidget includes, and the test files can drop theirs. ASSERT_NE inside a void member function still works with gtest.

The behaviour has to stay exactly the same: messages are cleared first, column 2 is used, and Settle() runs after Enter. The existing assertions, such as messages.Count() after each typed value and the cell text falling back to the stored value on refusal, already pin this down. If those tests pass unchanged, the shared helper is equivalent to the old lambdas.